Several recovery test files don't match the project's formatting style. Some lines run past the column limit, for example the `Describe(...)` call in the encoder test that refuses a changed stream. Some aggregate initializers and trailing comments are also aligned unevenly. As a result, running the formatter over the tests produces noisy rewrites. The tests should be reformatted to the project's style, with no change in behaviour, so later changes to them stay easy to review.

Right now the encoder test for a stream changed between passes builds its `RecoveryDescription` in a single line that is too long. The `sets[]` table in the memory-budget test also has its second column padded wider than the formatter would produce. Nothing is wrong with the logic; the formatting just drifted from what the formatter emits. So the fix is simply to apply its output. I'll break the `Describe` call after the assignment and let the table columns settle to the spacing the formatter picks. The same treatment applies to the sibling test files: the layout cases whose fields get spread one per line, the misaligned comment in `Loss`, and the expectations that now fit on one line.

I won't hand-tune any alignment or restructure the tables differently, because the next formatter run would just undo it. The thing to be careful about is that only whitespace and line breaks change. Every literal has to stay exactly as it is: 20'000, 10'000, 512, the sizes like 17576 * 2 * GiB and 2 * GiB - 1, and the coding tuples. The test names and the order of the `Loss` values also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.